The details report cannot show genotypes that are marked untyped, or a tolerance of excluding loci. When the candidate or an offspring is untyped, the report should say which loci were left out and how many loci each offspring was examined at. It should also mark untyped offspring loci, and flag an offspring kept compatible by a single excluding locus as a possible typing error or mutation.

Today format_details prints a locus table and an offspring table with Compatible and Excluding loci columns. It assumes every genotype is typed and that any excluding locus makes an offspring incompatible. Probably it also needs the typing rules passed in, since the missing code and tolerance now decide what it prints. A locus where the candidate is untyped has no usable a, so I drop the whole row to "left out: the candidate is untyped". An offspring untyped at a locus is not excluded there. Instead it shows "- at N" and that locus does not count toward Examined.

The test should pin three things. An offspring examined at zero loci stays compatible. An offspring excluded at one locus under tolerance 1 stays compatible, and it gets the warning "one locus only: check for a typing error or mutation". The column alignment must also hold exactly. The existing offspring test output will probably need the new Examined column.